Several tool tests need a mount namespace of their own so they can mount file systems. Each of them decides whether to skip by running the same literal shell probe, `unshare -m`, and checking its exit status. The question "can this test make its own mounts here?" is written out four times. Nothing names it, so a reader has to recognise the probe each time, and any fix to the probe would have to be made in every copy. I want the check expressed once and given a clear name, with each test's skip behaviour and skip message left as they are today.

Right now the tests InputsThatCannotBeLookedUpRefuseOnlyOutputsOnTheirFileSystem, AnOutputThatIsAMountPointIsRefusedBeforeAnythingIsSaved, TheToolsOwnDescriptorsAreKnownWithoutProc and AFileOnAnotherDeviceWithTheProjectsInodeNumberIsSaved each open with the same guard. It calls Shell("exec unshare -m true"), checks whether status is nonzero, and if so calls GTEST_SKIP with "no mount namespace of its own can be made here". The probe is correct. The trouble is that what it means is only implied by the command text, and the text is copied four times. If the probe ever changes, for example because it has to check something more, every copy has to stay in step.

I'll add a small free function, OwnMountsWork, right after Shell, where the other test helpers live. It returns whether Shell("exec unshare -m true").status == 0, and each guard becomes `if (!OwnMountsWork())`. That is the same condition with the sense reversed, so a zero exit still means the test runs and anything else still means it skips. A one-line comment on the helper says what it answers, which is the part the bare command never said.

I considered pulling the whole guard, skip included, into a macro or a fixture method. GTEST_SKIP has to be called from the test body itself to end the test, so a helper function can't do the skipping. A macro would also hide the control flow. A predicate keeps the skip visible in each test and still removes the duplicated probe. I'm also leaving the skip message written out in each test, because it reads fine as it is and the task asks for the output to stay the same.

The probe is still run once per test rather than cached. That matches today's behaviour and keeps each test independent of the others. It also matters because the answer depends on the environment, and a cached value would be wrong if the environment changed during a run. No new tests are needed, since the behaviour is unchanged. What confirms the change is that all four tests still run where unshare works and still skip with the same message where it doesn't. I should also check whether any other test repeats the probe in a slightly different form and would benefit from the helper.